Pages from the server often look different in the help viewer than in a browser. A table three years by month, with 37 columns, is cut at 32. Content after an `<embed>` or after an `<svg>` or `<math>` left open disappears. The fallback text of `<object>`, `<picture>`, image maps and `<noscript>` is dropped. Empty comments (`<!-->`) and a word processor's list-bullet comments are probably misread. Deeply nested open tags may render as a staircase or lose text after a rule, and a parse that stops late may show less than it read. Pages should show what a browser without scripts shows.

Today the sanitiser's rule table drops `applet`, `embed`, `map`, `math`, `noscript`, `object`, `picture` and `svg` entirely. That would be fine if libxml2 read these the way a browser does, but it doesn't. libxml2 reads HTML 4, where `embed`, `source`, `track` and `wbr` are not empty elements. Everything after an `<embed>` up to some end tag therefore becomes the embed's content, and dropping the element throws away the help page's real paragraphs. Dropping `object` or `picture` is also wrong for a different reason: a browser that doesn't draw them shows their fallback content, and without scripts it shows what's inside `<noscript>`.

So the simplest fix for that group is to remove their rules. Elements not listed are unwrapped: the tag goes, the content stays. That matches a browser for all of them at once, and needs no special case per element.

`svg` and `math` are different. Their content is never shown, yet a browser leaves foreign content as soon as an ordinary HTML start tag such as `p`, `div` or `b` appears. `font` counts only when it carries `color`, `face` or `size`. I want a fourth kind, `Foreign`, rather than Drop or Unwrap. Drop would swallow the rest of a page whose icon `<svg>` was never closed. Unwrap would show titles and other text inside them. I also need a predicate listing the start tags that leave foreign content. One edge case matters here: an `<svg><title><p>Icon</p></title></svg>` should show nothing, because the svg is closed properly, and only "After." should remain.

The row cap of 32 cells (`kMaxRowCells`) is too small for ordinary financial tables. I'll raise it to 1000 so a cell may span as many columns as a row may hold. A row cut at its bound should end in a cell showing "…" so the cut is visible. In the test case with `colspan=997`, the `th` gets what the row has left and the cut cell follows, giving 1001 columns. A `colspan` of 1200 alone clamps to 1000 with no cut cell, and a non-numeric `colspan` stays 1.

Comments need care because libxml2 probably doesn't treat `<!-->` and `<!--->` as complete empty comments the way HTML5 does. The text after them should show, including a stray `-->`. If no `-->` follows at all, the rest should still show. Conditional blocks like `<![if !supportLists]>` should show their bullet. CDATA sections and `<!x>` should vanish, and a properly closed comment, including one ending in `--!>`, should keep its text hidden.

For tests, I'll extend the column-span test to join the last row's cells with "|" and compare them. That pins down both the cut cell and the 37-column table. In the open-tags test, a `list` column replaces `listed` so a `dl` case fits. A new `flat` check records where each kind of line starts, as left margin plus indent times `indentWidth`, with digits removed from the text. This catches entries nested as a staircase. Cases with a rule past the depth bound check that the text after `<hr>`, from "Known:" or "Note" onward, stays. Nested `ul` and `table` cases close before the last paragraph, and blank rule lines are ignored. A new data-driven test covers each browser behaviour above. The allocation-failure test should also assert that some stop late in the page still shows "Paragraph 39". That means what was read before the stop is kept.